Every time a pixel buffer is resized, the new elements are value-initialised. This zeroes memory that the caller overwrites straight away, so large images pay for a needless pass over their pixels. Buffers that are filled completely right after sizing should skip this clearing, and their behaviour should otherwise stay the same.

Today PixelAllocator provides allocate, deallocate and operator== but no construct. std::allocator_traits therefore falls back to its default construct, which value-initialises. For std::uint32_t that means resize writes zero to every new element. Pixels32::px is one such buffer: by its own contract, every caller writes all the pixels after sizing it. The zeroing is pure overhead that grows with the pixel count. I don't want to change PixelAllocator itself, because other users may rely on zeroed memory. Nor do I want a separate raw-buffer type, because px should stay a vector with the same storage.

So I'll derive a second allocator that reuses the base storage and adds two construct overloads. The no-argument overload default-initialises with placement new, which leaves trivial types unset. The forwarding overload keeps push_back and copies working normally. It needs value_type, a default constructor and a rebinding converting constructor so traits can rebind it. It also needs <utility> for std::forward. The rebind through allocator_traits probably still works, since it replaces the template's first argument; that needs a check. Tests should show that images built through Pixels32 come out identical.